Deciding whether to refuse or accept a request head is done only inside the connection-handling code today. That makes the order of checks hard to see and hard to test. Every refusal rule for the exec endpoint should sit in one place in the HTTP helpers and be testable on its own. The rules are size, syntax, path, method, bearer token, transfer-encoding, content-length, body size and Expect: 100-continue. Each should give the same statuses, messages and extra headers as the host sends now.

The HTTP helpers can find the end of a head, parse it, and compare a bearer token in constant time. Turning those results into a status, an error text and extra headers like Allow or WWW-Authenticate probably happens in the server loop next to socket handling, so the loop probably needs a look. I want one pure function that takes the bytes received so far plus the token. While no head end is found and the input is at most kMaxHeadBytes, it returns nothing, because the head may still be arriving. Otherwise it returns a verdict: a refusal status with its text and headers, or status 0 with head_end, body_length and expects_continue for the caller to read the body.

The order of checks matters and the test should fix it. Too large gives 431, whether or not the head has ended, when the end lies past the limit. Then come 400 for a parse error, 404 for a wrong path, 405 for a wrong method (with Allow), 401 (with WWW-Authenticate), 501 for transfer-encoding, 411 when content-length is missing, and 413 above kMaxBodyBytes. A test case should cover each branch, including a token that differs only in case, and check the offsets on an accepted head that has Expect. The server loop should then call this function instead of its own checks.